Every import benchmark repeats the same setup by hand: it makes a temporary folder, points the work and program folders at it, prepares the import tables and document, and times the generation. I want that setup written once and shared, so the benchmarks cannot drift apart or leak their temporary folder.

This benchmark's main builds a QTemporaryDir and a fresh Entorno, setting carpetaTrabajo and carpetaPrograma to the folder's path. It then starts a QElapsedTimer, calls banco::prepararMesaImportacion, and takes msGenerar from reloj.restart(). The large import benchmark has the same block word for word, so the two can easily diverge. I am moving that block into a small struct in MesaImportacion.h. Its constructor does the setup and holds the folder, the environment, the document path and the generation time as members. The temporary folder then lives exactly as long as the struct, and a helper function could not give that, because the QTemporaryDir would be destroyed on return. In main I only need const references to mesa.entorno and mesa.documento. Declaration order does not matter for this: the constructor uses the folder's path only in its body, after every member is built, so its path exists when the constructor uses it.

This file then no longer uses its own reloj or QTemporaryDir, so I can drop that include here. The header now needs QTemporaryDir and the .cpp needs QElapsedTimer. The large benchmark keeps its own reloj for the import timing, and its peak-memory helper is moving to a shared place too. The check I rely on is that both benchmarks still build and still report a generation time along with the import result.